Several of our programs can send to the same transmitter at once: the window, the command-line sender and the bridge. Today nothing stops them from talking over each other, so one program's frames can land in the middle of another's paced repeats. Each also keeps its own idea of the standard and extended toggle bits, which drift apart whenever another program has sent in between. Only one program should transmit at a time. A program that finds the transmitter busy should say so ("Sender belegt"), not send, and never hang its interface. All programs should share one current pair of toggle bits for the transmitter.

Right now `Transmitter` only holds a bare `THidDevice*`, and `setDevice` just stores it. Every `SendStandardFrame`, `Send16BitFrame` and paced send goes straight through `send` to the device. Within one process that is fine. But the window, `tintaro-send` and the bridge are separate processes, and nothing coordinates them. A paced send of `RepeatCount` sendings, with pauses between them, leaves gaps where another program's frames can slip in. The toggle bit each program flips after an action is also private to that program, so the receiver can see the same toggle twice in a row from two senders.

I want a per-device lock that works across processes, and `Transmitter` should own it. I will open it in `setDevice` from `device->lockPath()`, together with a state folder (the default unless set; empty means no holder or toggle files) and a program name. The name falls back to `QCoreApplication::applicationName()`, so the holder file can say who is transmitting. Around it I add a small RAII `TransmitterJob`. It only ever tries the lock and never blocks, because the window calls this on the GUI thread. Waiting is left to the callers: `tintaro-send` polls `tryAgain()` up to its wait time, and the bridge re-queues itself with a timer. A job is granted when there is no device, or no lock, so the old behaviour without a device stays the same. Jobs in one process have to nest. That way a paced send can hold the lock across all its repeats while each inner `send` still opens its own job, which probably means `DeviceLock` counts re-entries.

I considered a blocking acquire, which would freeze the window. I also considered locking only inside `send`, which leaves the gap between paced repeats open. Neither is acceptable. When a job is refused, `send` returns a new `Busy` status, the paced send sets `paced.busy`, and both emit "Sender belegt" through `reportBusy()`. I keep that text in one place, `busyText()`, next to `statusText`. The header comment on the send outcomes also has to list the new Busy case.

The toggles live beside the lock as the transmitter's shared state. Reading gives nullopt when nobody has written them yet, and callers then keep their own value. `setSharedStandardToggle` and `setSharedExtendedToggle` change one bit and keep the other from the newest stored state. They do nothing unless the lock is actually held, because writing outside a job would race another program. When the device changes, the old lock is dropped, and setting the same device again leaves the lock alone. The lock folder and program name only take effect for the next device set, so `tintaro-send` must call `setProgramName` and `setLockFolder` before the controller hands over a device. The CLI and the bridge need updating to hold a job for their whole run or command, and to read and write the shared bits. The window's send buttons probably need the same, which still needs a look.

Tests should cover these cases:
- A second lock holder makes `send` return Busy without touching the device, and the paced send reports busy after zero sendings.
- Nested jobs in one process are granted, and the lock is released only when the outer job ends.
- Sending without a device still returns the plain skipped outcome.
- Writing shared toggles is ignored when the lock is not held, and a single-bit write keeps the other bit.